Building the tree of items grouped by their slash-separated paths gets slow as the item list grows. Each insertion copies a whole level of siblings and re-sorts every level it passes through, so a few thousand items take far longer than they should. I want building a tree from a list to scale reasonably. The result must stay exactly the same: the same grouping and the same localized ordering of siblings, including the order of titles that compare equal. Inserting a single item into an existing tree should still leave that tree correctly sorted.

Today the recursive `insert` builds a fresh node for each level. For a path component it calls `child` on `node.children.value_or(...)`, which copies the whole sibling vector just to find or make one group. It then recurses into that copy and hands the result to `place`, which probably swaps it back in or appends it. After that it runs `std::stable_sort` with `Platform::localizedStandardLess` over that level's children. `buildTree` calls this once per item. So each insertion pays for a copy of the siblings, and their subtrees, at every depth, plus a full sort at every depth. For long lists that cost grows much faster than the number of items.

I want to work in place. At each level I find the sibling whose title matches the next component, or the item's title at the leaf. At the leaf I overwrite a matching sibling or append a new one. For a group I append an empty group if none matches and then recurse into it by reference. Whether to sort at each level becomes a parameter. The public `insert` keeps its behaviour by always sorting, so anyone adding single items to a live tree still gets ordered children. Tree building instead inserts without sorting and then walks the tree once, sorting every level with the same stable comparator.

I could keep `child` and `place` and only drop the per-step sort, but that leaves the copying, which is the bigger cost. Sorting once at the end is only correct if it gives the same order as sorting after every step. Stable sorting is idempotent and new elements are appended at the end. So two siblings end up in the same relative order either way unless they compare equal. The localized order is probably total, so equal titles should not differ, and siblings with truly identical titles are merged by the title match anyway. I'll write that assumption in a comment, because it is the whole justification.

Some edge cases need care. A leaf whose title matches an existing group replaces that group. A path component that matches an existing leaf recurses into that leaf and gives it children. I need to check that `child` and `place` behaved the same way there, since they decided this before. Titles that differ only in case, like "Look 1" and "look 1", must stay separate siblings, because matching uses exact string equality. Items with no path go straight to the root level. Every group's children start as an empty vector rather than nullopt, as a group made by `child` probably did.

The test should build the same items two ways and compare them. One way goes through the tree-building entry point. The other calls the sorted `insert` step by step on a root node. The items should mix nested paths, repeated groups, titles that arrive out of order, and leaves and groups whose titles differ only in case. Both trees must compare equal all the way down. Any earlier tests of single-item insertion and `buildTree` should keep passing unchanged.